The export tool's HTML report says nothing about how sessions ran. When lab PCs leave session logs beside the results file, the report should get a "Sessions and timing" section. It should show which computers and program versions ran, the refresh rates, how stored latencies compare with the high-resolution counter, and which participants lost window focus. Tests need realistic logs to cover this.

Tests of the report can build records with RecordBuilder, but there is no helper that writes a session log in the documented format. Tests of the timing section need logs whose trials match a record exactly, with counter latencies that can be made to differ from the stored ones. I am declaring the helpers in the shared test support header. kLogHeader is a fixed header for "LAB PC 3": version 1.4.0, 75 Hz, a 15.625 ms clock, and a 1 MHz counter, so that counter units are microseconds. TrialLine and EventLine format single lines. SetRunStart pins the record's start time and tick. SessionLogOf decodes a record and writes one trial line per stored trial, in the condition's block order.

The `scale` parameter multiplies stored millisecond latencies into microseconds. A value of 1000 makes every difference zero. Other values produce differences that the diff table and percentiles have to show. An unanswered trial writes "none", and a trial without a latency writes a right latency of 0. The tests should pin down that a record without a log is counted, that the per-computer and per-refresh rows are right, that the diff statistics are right, and that time away is reported for focus loss.